The overlay caption shows a sentence only once its chunk has finished recording, so viewers see nothing while someone is still speaking. While a chunk is recorded, the caption should show its interim text in the original's place. Words that may still change should appear fainter than the settled ones. Screen readers should still get only the final sentence.

Today CaptionText holds only the final original, its translation and the translation's language. The renderer lays out `original` for the original row and nothing else, so it has no way to show partial recognition. I'm adding two more strings to the struct. One holds the settled interim words and the other holds the tentative tail. A small `showsInterim()` helper returns true when either is non-empty, so measuring and painting can choose the interim text over `original` without repeating that test. Both new fields default to empty, which keeps existing aggregate initialisations and the defaulted equality working.

I'm drawing the tentative words as a faint format range inside the same row rather than as a separate row. That keeps wrapping continuous and the caption height stable. The faintness is a new `tentativeOpacity` constant on the renderer, 0.55, which multiplies the foreground colour's own alpha. The window interface's caption struct needs the same fields. Accessibility text must keep reading `original` only, and that part still needs a look. Tests should cover the interim row replacing the original, the single space between the settled and tentative words, and the faint range starting exactly after the settled words.